The main window forgets its size and layout between sessions, and the open/save dialogs forget the last folder used. F1 and the Help menu both open only the general help, never the topic for the control in focus. Reports cannot be saved to a file of the user's choosing.

Today the main window header keeps an `m_openFolder` string. It is reset to `ProgramFolder()` on every first show. The save path still starts from `ProgramFolder()`, so the open and save dialogs disagree and nothing carries over between runs. I drop that member and route both dialogs through `UserSettings::LastFolder()`/`SetLastFolder`. I add `RestoreWindowSettings` and `SaveWindowSettings`. The save runs in `closeEvent` only when `FormCloseQuery` accepts, so a cancelled close writes nothing. The restore runs after the default centring, so it overrides that when stored geometry exists. With empty stored geometry the window should probably keep the centred default, but that needs a check.

For help, the menu and F1 trigger the same `aHelp` action. I need some way to tell them apart. I filter the action's `QEvent::Shortcut` and set `m_helpByKey`. `aHelpExecute` reads that flag, clears it, and asks `ContextHelp` for the focused widget's topic. The menu still opens the contents.

The new `aSaveReportAs` action becomes enabled once `ReportFiles` reports a report is ready. The handler captures `this`, so the destructor must reset it.

Tests should pin down three things:
- geometry round-trips between sessions;
- F1 versus menu give different contexts;
- the flag does not stick after one use.